Some index tests build keys by adding a one-letter string literal to a `std::to_string` result, such as "K" plus a number. This pattern probably draws a compiler diagnostic that breaks or clutters a strict build. The tests should build cleanly with no such warnings. The keys they produce must stay exactly the same, so the leaf-width and full-leaf behaviour they check is unchanged.

Two loops in one leaf test make their keys this way. `RecordBeyondTheFieldWidensTheLeaf` puts "K" plus r*7 for r from 1 to 40. The full-leaf part of the same test keeps putting "F" plus r*13 until `put` fails. Each key comes from `"K" + std::to_string(...)` or `"F" + std::to_string(...)`, a literal-plus-temporary concatenation. That form is the likely trigger of the diagnostic. The tree test's zero-padded `name` helper has the same shape and is being rewritten for the same reason.

I'll add a small file-local helper, `label(letter, number)`. It starts a string from the single letter and appends the decimal digits, so it never goes through `operator+` on a literal. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or target. A plain helper also reads better at both call sites. The one thing that must hold is that the output is byte-for-byte what the old expression gave, for example "K7" and "F13". Those keys decide how many entries fit in the leaf and how wide it gets, so the assertions on `freeBytes`, `entries` and the unchanged image must still pass untouched. No new test is needed. The existing ones pin the behaviour as long as they keep passing and the file compiles without warnings.